When reading physical memory, a bus error partway through a range kills the tool. Every word already loaded, and any dump text still waiting in the buffer, is lost. A failed read should still print every word loaded before the fault, then report the faulting address and exit with a distinct status.

Today dump_words takes the volatile mapped pointer and does everything in one pass over count words. It loads each word, formats it into a 64 KiB stack buffer, and writes that buffer in big blocks, ending with a final line feed. If a load raises SIGBUS, nothing recovers, and the unwritten text dies with the process. I want the caller to load words under a fault guard, a page at a time, into plain memory, and then hand them to the formatter. So the formatter must accept words in pieces.

I turn it into a Dump struct that carries the stream, the next address, the count of words added so far and the unflushed text. It has start, add and finish calls. Reentering the formatter from a signal handler is not an option. The first-address check now uses word_count plus i rather than i. Line breaks still come from address % 16, so the piece boundaries never change the text. dump_finish writes the rest of the text and the final line feed, then flushes the stream, because the caller's error path needs the output out. The text buffer moves into the struct, which is too large for a test stack, so the test keeps it static. The test should check that pieces of one word, of 1024 words and of the whole range all give output identical to the printf reference.